Decoding large ciphertext into a std::string is slower than it should be. The string overload of CipherTextDecoder::Feed reserves room for the whole input at once, so by the time the kernel writes plain bytes, that memory has long left the cache. Separately, text at a line start that is not actually a canonical line is still handed to the canonical-line kernel, which wastes a kernel call. The decoder should produce exactly the same output as now, with large inputs processed in a cache-friendly way.

Right now the string overload of Feed computes PlainRoom for the entire input, resizes the string once, hands everything to the pointer overload, and then trims to the bytes actually written. For a large input the space it makes is touched long before the kernel fills it, so the fill runs against cold memory. I want to loop over the input in pieces, resizing and feeding per piece, so each piece's room is still warm when it is written. Each piece should be a whole number of lines, a multiple of kLineLength, so that a full canonical piece ends at a line start. The decoder state (atLineStart_, codesRead_, the flush buffer) already carries across Feed calls, so splitting should not change the output. That is the property a test has to pin down: identical plaintext for one big Feed versus the chunked path, including inputs whose length is not a multiple of the piece size and inputs where a non-canonical line crosses a piece boundary.

In the pointer overload, at a line start the code assumes a canonical run follows and calls Flush and DecipherCanonicalLines. I add a cheap check first: fewer than kLineLength bytes remaining, or a first line that ParseCanonicalLine rejects, means I clear atLineStart_ and let the digit-by-digit path handle the line. This avoids a flush and a kernel call that would read nothing.

Since the parse scratch needs kCodesPerLine bytes, I keep it on the stack. I still need to confirm that ParseCanonicalLine is static and reachable from here, and that std::min's header is included.